The call-table operations on the SIP voice engine do nothing today. They behave as if no call ever exists. Setting a call's channels fails. Getting them logs an error and returns an empty channel pair. Hang-up by URI, by channel and early hang-up all return -1. Hang-up-all does nothing, removal always warns, and every call reports idle. Now that calls can really be placed and received, these operations need to act on the live calls. They should find a call by session id, remote address or voice channel, report its real state and channels, and end or drop it.

Right now every call-table method in this file is a stub. The file's own header comment says the table "comes with the calls" and until then every operation answers as for a call that is not in it. Concretely, GIPSSipVoice_SetGIPSChannel returns false, GIPSSipVoice_GetGIPSChannel logs the "not in database" error and returns GIPSChannel{}, and GIPSSipVoice_HangUpAll is empty. GIPSSipVoice_RemoveFromDB logs its attempt and always follows with the warning. The three hang-up variants return -1, and GIPSSipVoice_GetCallState hard-codes 1 for idle. That was fine while Connect and Accept also failed outright. Connect now builds a CInviteSession and creates an outgoing entry in m_CallTable, and the invite handler adds incoming and client sessions to the table. So these operations have to read and change that same table, or the application can place calls it can never hang up.

I don't want this file to reach into call internals or hold its own locks. So each operation becomes a thin forward to m_CallTable. Lookups go through FindBySessionId, which hands back a CCallLock. The lock is tested for emptiness and then dereferenced to reach m_nVoiceChannel, m_nVideoChannel and m_nCallState. That keeps the locking discipline in one place. Connect already follows this pattern, scoping its CCallLock to a block before it calls into the stack. The alternative is to copy the call data out and unlock early, but then the setter could race the invite handler. Holding the lock for a couple of field assignments is cheap.

For hang-ups, the table does the work and fills a string with what happened. I log that string at level 1 only when it is longer than 2 characters, so an empty or trivial log adds no noise. GIPSSipVoice_HangUp matches on the voice channel alone. The video channel argument stays unnamed, because a call is identified by its voice channel. GIPSSipVoice_HangUpByUri has to cope with a null pointer, so I pass an empty string in that case rather than building a std::string from null. EarlyHangUp and HangUpAll simply return or forward the table's result.

RemoveFromDB keeps its opening info log. It returns true as soon as RemoveBySessionId succeeds, so the warning now appears only for a genuine miss. GetGIPSChannel keeps its error text and its empty GIPSChannel for an unknown id, so callers see no change in the failure case. GetCallState should use the named kCallIdle instead of the literal 1 for a missing call. I should check that the constant really equals 1, so existing callers comparing against the old value are unaffected.

This file now needs SipUri.h. The header comment should drop its "until then it is empty" wording. Beyond this file, the table class must provide FindBySessionId, RemoveBySessionId, HangUpAll, HangUpByRemoteAor, HangUpByVoiceChannel and EarlyHangUp with these signatures, and those still need a look.

A test should do several things. It should create a call and set its channels, then read them back. It should check that the state moves away from idle once Connect has registered the call, and returns to kCallIdle after removal. It should confirm that RemoveFromDB on an unknown id still returns false. It should check that hang-up by voice channel and by URI reach the right call, and that a null URI does not crash. GetGIPSChannel on an unknown id should still return the empty pair.